When a JPEG carries more than one TIFF/EXIF segment, the tag reader can follow Exif or GPS sub-directory offsets left over from an earlier segment, even though the current directory does not name them. Each directory should follow only the Exif and GPS directories it actually declares.

At present readIFDs reads the main tags and then decides from mDataStore->getExifIFDPresent() and getGPSIFDPresent() whether to descend into the sub-directories. The data store is a record that lasts across segments. Once an earlier segment sets those flags, a later segment without Exif or GPS pointers still triggers a read at the stale offsets. Its tags then get read against whatever lies at that position in the current stream. The directory itself is the reliable source. So I ask the TIFF handle whether TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD are set in the directory just read.

I keep taking the offsets from mDataStore, because readMainTags stored them there when the directory named them. Clearing the record between segments would also work, but it could lose other values that are supposed to build up across segments. This only holds if the private directory read starts each directory fresh. Otherwise TIFFGetField would report fields left over from the previous directory, so the reset in the directory reader still needs a look.

A test should feed two segments. The first names an Exif IFD and the second does not, and the test checks that only the first segment's Exif tags are read. A second case should do the same for GPS.